Exporting a list to an Excel workbook goes wrong on desktops whose locale uses a decimal comma. Numbers in the sheet come out wrong or unreadable. A cell showing "1.0878" can be read back as 1, and the numbers the spreadsheet library prints into the file can carry a comma that no spreadsheet accepts. The exported sheet should hold the same value each list cell shows, rounded to the column's decimals, whatever the locale. Sign colouring should agree with that value. People compare these exports with the on-screen list, so silent truncation is a real problem.

Today WriteListWorkbook converts each numeric cell through CellNumber. That function strips the thousands separators from the displayed text, runs it through atof, formats it with snprintf "%0.*f" at the column's decimals, and then reads it back with atof. Every step after the stripping goes through the C library, which follows LC_NUMERIC. Under a locale with a decimal comma, atof stops at the '.', so "1.0878" becomes 1. The spreadsheet library writes its numbers with printf as well, so the file itself can end up with commas where a dot belongs. The sign format chosen from v inherits the same error.

There are two fixes. Inside WriteListWorkbook I hold a C-numeric locale scope for the whole write, so the library's printf emits dots. For the value itself I stop re-parsing display text wherever a real number exists. The model is usually a CListModel, or a QSortFilterProxyModel sitting on one, and its SortRole carries the cell's sort key. When that key is numeric it is the true value, and CellNumberOf returns it. Otherwise CellNumberOf falls back to ShownNumber, a locale-free read of the text that drops commas, surrounding spaces and a trailing '%'. RoundDecimal then rounds to the clamped 0–15 decimals, so the exported value matches what the column displays. Keeping the text-only path and just swapping atof for a locale-free parser would also work. I still prefer the sort value because it avoids the round trip through formatted text wherever a number is already there.

Edge cases: a model that is neither a list nor a proxy over a list gets an invalid QVariant, so it takes the text path. A proxy over some other model must not query SortRole, which is why I check proxy->sourceModel(). Text cells, separator rows and empty cells still take the string branch. Rounding before choosing the sign format keeps "-0.00" from getting the negative style.

Other code needs the same treatment. SignColourOf used atof too, so the list's foreground colour should come from the same cell number through CellSign. Every other atof, atoi and snprintf use in the UI and service code should move to NumberOr, IntegerOr and StrFormat. With CellNumber gone, cstdio and cstdlib can be dropped here. Tests should run under a decimal-comma locale and check three things: "1.0878" exports as 1.0878 rounded to the column's decimals, the numbers in the written file use a dot, and a small negative value that rounds to zero gets the zero format.